The WAV writer and the content sink each carry their own copy of the logic that writes a file only when its bytes differ, and each reports failures in its own way. I want one shared, tested behaviour across the tools. An unchanged output should keep its time stamp, so the build does not repack it. Write errors should carry the file path and a real reason, not a bare "cannot create".

Today WriteWav16 encodes the samples into a vector, and a local FileHolds helper reads the existing file through an ifstream and compares the bytes. If they differ, it truncates and writes the file with an ofstream. On failure it sets strError to "cannot create" or "cannot write" plus the path. ContentSink has its own near-identical WriteFileIfChanged and ReadWholeFile pair. The shared ToolFiles helpers already offer ReadFileBytes and WriteFileBytes, which report errors through a string. So I'm adding a WriteFileBytesIfChanged there: it reads the file, returns true when the bytes match, and otherwise delegates to WriteFileBytes. A missing or unreadable file just falls through to a write. Both callers then use it, and the fstream and iterator includes go away.

In WriteWav16, the helper's message probably doesn't name the file in a form I control, so on failure I prefix the path: strPath followed by ": " and the error. That changes the exact error text, so any test that matches "cannot create" needs a look. ContentSink keeps creating parent folders before the call and drops the error string, as before. Its sound lookup moves to ReadFileBytes. Tests should pin down four cases: writing a fresh file, leaving an identical file's modification time unchanged, rewriting a file whose bytes differ, and a failing write returning false with the path in the message.